The historical trace read and the real-time trace each work out the trigger parameters for the drive separately. They also keep their own copies of the same texts and constants for the same situations: no program folder, bad channel counts, mixed triggers, parameter write failure, armed, drive start and stop failures, separation failure, and the fallback time format. The two copies of the trigger logic already differ in small ways. The historical read should build and write its trigger source the same way the real-time trace does, and show the same shared texts. A later fix should then apply to both windows at once.

Right now the historical read file has its own `TriggerSource` struct with `channel`, `rawMax`, `digitalInUse` and `digitalCondition` fields. It also has `DigitalConditionCode`, `TriggerChannel`, `BuildTriggerSource` and `WriteTriggerSource`, all declared in its own header. The real-time trace has a second `BuildTriggerSource` and `WriteTriggerSource`, with a condition-code table `{0, 1, 7, 8}` and its own `kNoDigitalCode` and `kDigitalCarrier`. Both end in the same `WriteSourceInf` call, but the field names differ and the logic has drifted. On the historical side, any used digital slot with a condition of 1 or more counts as in use, even above 4, and gets code `kHtmNoDigitalCondition` in that case. The real-time side skips conditions outside 1..4. The real-time search also indexes the table without a null check.

The work is to move the shared logic into one trigger-source module that both callers use. That module has a helper that returns the first analog slot with `nTrgOn` set, or -1 if there is none. It also has a builder that takes the setting, the analog table, a signal count and the signal index. I prefer this to keeping `TriggerChannel`'s slot+1 convention: both callers really want a slot, and -1 is clearer than 0 for "none." The historical `Start` then takes `triggerSlot` as that slot clamped to 0, gets the type from `nInvType[triggerSlot]`, and passes `SignalOfSlot(triggerSlot)`. The later conversion of the level value checks `source.analogChannel > 0` and uses `analogChannel - 1` as the slot. The real-time side keeps its own `SetTraceParamLevel` call in a thin wrapper, because that step belongs to real time only.

I adopt the real-time semantics for digital conditions. Only conditions 1 to 4 are enabled, and a condition above 4 no longer marks a slot as in use. That changes historical behaviour slightly, but only for settings outside the defined condition range. The shared loop bounds `n` by `nDigitalCh` and by `analog + n < kSlotCount`. It does not clamp `nDigitalCh` the way the old historical code did. `StartRefusal` already rejects negative or oversized counts before this runs, so nothing changes in practice. The shared struct's default codes need a look. Unused digital slots have to keep the "no condition" code 10 that both old versions sent, so the struct probably needs that value as its default. The loop keeps the null-table guard and the `min(signalCount, kAnalogSignals)` bound, so the real-time path, which passes `kAnalogSignals`, gains the null check without losing anything.

Both headers now share the trigger-source header, and `CRealTimeTrace` still returns `StartOutcome`. Two enums with that name in the same namespace would collide, so I rename the historical one to `ReadStart` in the header and in every return in `Start`. Any caller that switches on it has to follow, and that still needs a look.

For the texts, the historical code moves to the shared real-time IDs. These are `kTextNoFolder`, `kTextChannelCounts`, `kTextTriggerMixed`, `kTextParamWriteFailed`, `kTextArmed`, `kTextDriveStartFailed`, `kTextSeparationFailed` and `kTextDriveStopFailed`. Link status 6 maps to `kTextDriveEnded`, and other read errors map to `kTextTraceBroken`. The fallback time format becomes `kAutoTimeFormat` and the digital carrier becomes the shared `kDigitalCarrier`. `kTextHtmNoTrigger`, `kTextHtmNotKept` and `kTextHtmPrintFile` stay, because they are specific to the historical window. The comments in the resource header should say which texts and sizes the historical window shares. Its own duplicate constants can then probably go.

A test should fix the builder's output for a few settings. The first has no analog trigger and only digital slots. The second has an analog trigger on slot 2 with a falling edge, which should give edge 0. The third has digital conditions 0, 2 and 5, which should give enabled and code only for condition 2, and code 1. The fourth has a null table, which should leave `maxCommData` and `sign` at their defaults. The test should also check that `preTrigger` and `digitalFlag` are set only when an analog trigger or digital channels exist.